The fluid test that checks a disabled fluid stands still, and then falls again once re-enabled, judges the whole fluid by one particle, the first record in the read-back buffer. That single particle may not be the same particle from frame to frame, and its height is a poor measure of the fluid. The test should judge the fluid as a whole, and its failure message should say what was expected.

Right now the test takes records_[0].position[1] after the first 0.02 s frame. It checks that this value is unchanged after a 0.04 s frame with NX_FF_ENABLED off. It then checks that the value drops after re-enabling the fluid with the emitter disabled. Index 0 of the output buffer is probably not guaranteed to be the same particle across frames, since the order can shift after simulation steps. Even when it is the same particle, one particle can be pushed up by its neighbours while the body of fluid still falls under gravity. So the check is fragile, and it tests less than its name says.

I'll add a small local lambda, meanHeight, that averages position[1] over all count_ records. I'll use it for the baseline, the unchanged check and the falling check. A mean does not depend on particle order, and it follows the bulk motion under the -9.81 gravity. count_ is asserted to be 20 before the first call, so that division is not by zero. Exact equality still works for the disabled case, because if no particle moves, the summed values are the same. I'll tag the EXPECT_LT with "falling again" so a failure reads clearly. The stage-time checks stay as they are.